Package imports can start on top of each other today. A dropped file, a command-line import, or the menu's import can each begin while another import is already running. Only one import should run at a time. A second attempt should do nothing: no dialog, no error message, and no change to the running import's state. Separately, the track list's "Edit title" item should follow the same rule that title editing already uses.

Right now PlayerCore::ImportPackage sets importRunning_ to true before the progress dialog, runs importer.importPackage, and then clears it. It never checks the flag before starting. So a second import could start while the first dialog is open, and when it finished it would clear the flag the first one still needs. The drop target's importFiles loop does not touch the flag at all. I want one scoped guard shared by all entry points. It sets the flag on entry, clears it on exit, and refuses when the flag is already set. The guard goes in the shared PackageImport header, and the drop path returns early when the guard refuses. In ImportPackage I check importRunning_ at the top and return 0 before the package test or ReportError, so a refused call shows nothing. Then the ImportRun scope wraps the dialog. Since the guard clears the flag on scope exit, it also clears on early exits, which the old manual assignments did not.

I am also adding TitleEditAllowed, which forwards to ShownTitleEditable(holder_.info). That way the list's menu can gray out "Edit title" using the same check that EditSelectedTitle makes. The test should set the flag and try drop, command line and menu in turn. For each it should expect no dialog, no message, unchanged titles and the flag still set. It should also check that the menu holds the flag while its dialog is open and releases it afterwards.